Every one-per-run window (the main window, the currency, theme and two about dialogs) carries its own copy of the same lazy-singleton code: a static holder, instance() and destroyInstance(). The duplication is error-prone. One shared mechanism should give all of them the same create-on-first-use and discard-between-tests behaviour.

Today frmCurrency, like frmAboutProgrammer, frmAboutProduct, frmTheme and frmMain, keeps a function-local static unique_ptr in an anonymous namespace. Its instance() creates the dialog on first call, parented to frmMain::instance() with Qt::Window, and destroyInstance() resets it. frmMain also has exists(). These bodies differ only in the names and in the owner passed to the constructor, so I'll pull them into a CRTP base, OnePerRun<T>, in forms/OnePerRun.h. Each form derives from it and befriends it so the base can reach the protected constructor. That keeps construction outside the singleton impossible.

Because the base builds objects generically, the constructors become parameterless. frmCurrency now takes frmMain::instance() as its owner inside its own constructor, so the dialog's parent stays the same. The Currencies table stays in the anonymous namespace. The base must still offer exists() for frmMain's callers, which I still need to check. Tests should pin down that instance() returns the same object twice and that destroyInstance() followed by instance() gives a fresh window.